The `orvaneh-cli send` command waits for the sender's pass to finish by checking, ten times a second, whether the uploader is still running. It should instead end as soon as the sender announces that its pass is over, while still returning promptly when a pass gives up straight away.

Separately, when no site is configured, the error message suggests a `site add` command with `--default`. A site added that way cannot send anything, because it has no credentials. The hint should name `--login UTILISATEUR --password-stdin`, so users can copy a command that actually works.

In `runPass`, after taking the profile lock and starting the uploader, the code loops while `uploader.running()`. Each time round it calls `RunLoop::main().runUntil` with a 0.1-second limit, so the end of the pass is only found by polling a flag that the sender changes on its own thread. The sender already posts "EnvoiFin" when its pass ends. Other code probably posts such notifications off the main thread; the site list now uses `addMainLoopObserver` for that reason. So I register a main-loop observer for "EnvoiFin" before taking the lock. It sets a local `passEnded` flag, and the wait becomes "until `passEnded` or not running", with a one-second limit that now serves only as a backstop.

The tricky case is a pass that gives up at once. It can post "EnvoiFin" and stop before the loop has served the observer, so the loop condition also checks `uploader.running()` directly, and `runPending` still drains what is queued afterwards. The observer is registered before the lock wait so no announcement is missed. It is reset along with the opened and closed observations, so the lambda never outlives the stack flag it captures. Keeping the running check also guards against a sender that somehow never posts.

The help text changes to suggest `--login UTILISATEUR --password-stdin`, and the send-command test that matches the exact substring is updated to match. While I'm in the file, the include of `OrvanehAppDelegate.h` moves into sorted order. A useful test is one where the sender fails immediately: the command must return without hanging, and the pending dictations must stay untouched.